Until a host calls the loader with a folder, every exported core function that reaches libfido2 fails with a binding error. This happens even when libfido2.so.1 is installed where the dynamic linker would find it for any normal program. Hosts that query keys before initialising, and systems with a packaged libfido2, get needless failures. Before the loader runs, calls should use whatever libfido2.so.1 the system's default library search finds. When nothing is found, the error should say so plainly. Once the loader has loaded a library, that library wins.

Today every call into libfido2 goes through FidoNative::Installed(), which returns the table that NativeLibraryLoader publishes through Install(). Both the Require template and the three optional functions fall back to ThrowNotLoaded whenever that table is null. So before Initialize succeeds, nothing works, even with a perfectly usable libfido2.so.1 on the default search path. The header comment says as much: "until then … a call fails with FidoBindingError". The fix is a second source of bindings that is consulted only when nothing is installed.

I'll add a Bindings() entry point that returns the installed table if there is one and otherwise a lazily resolved table from dlopen on the plain file name, VEYRAKEY_FIDO2_LIBRARY_FILE_NAME, with RTLD_NOW | RTLD_LOCAL. That way the dynamic linker applies its normal search. The result goes into a separate atomic, g_defaultSearch, using the same publish-once, never-free pattern as g_installed, and resolution reuses FidoNative::Resolve so the optional-function handling stays identical. I considered having the loader itself try the default search inside Initialize, but that would change the loader's contract and what IsLoaded reports. Keeping it inside the bindings layer leaves the loader's contract untouched, and the installed table always takes precedence.

There are some edge cases. A failed dlopen must not be cached: a later call retries, so a library that appears afterwards is still picked up. A successful handle is kept forever and never closed, since tables may be read concurrently. The lookup is double-checked: a fast acquire load, then a mutex, then a re-check. The whole thing is noexcept and wrapped in a try/catch, so an allocation failure simply reads as "not found". The three optional functions (maxpinlen and the authdata raw pointer and length) must switch to Bindings() as well, or they would disagree with the required ones. The error text for the not-loaded case should now read "libfido2 is not loaded and no libfido2.so.1 was found", built from the file-name macro.

Static lifetime matters here. The default-search state holds a mutex and a std::string, and this code may run from threads still active at exit. So I'm wrapping it in ProcessLifetime, along with the install mutex. The same applies to the loader mutex and other function-local statics elsewhere in the core (CborInfo, the session gate, the error-text provider slot, the registry state). This avoids destructors racing with late callers during shutdown.

Tests need a way to pretend libfido2 is absent, because the test program is linked against the simulated libfido2.so.1 and the default search would otherwise find it. SetDefaultSearchNameForTesting swaps the file name under the mutex and clears the cached table. Passing a name that doesn't exist, such as "libfido2-not-installed.so.1", stands for a system without the library. Existing tests that expect a binding failure before loading, including the status-table test and the missing-file loader test, must call it first.

The new test should pin down four things. The exported veyrakey_core_enumerate_manifest reaches a simulated key before any folder is given. Nothing is written to stderr. IsLoaded() stays false. A later Initialize with the simulator folder still succeeds and takes over. The not-found test should check the exact new message text.